When the Postgres server drops our connection (a restart, an admin terminating the backend, a network blip), the very next statement fails with a "connection lost" error, even for a plain read. The user gets a failure and has to retry by hand. Reads should instead be retried once on a fresh connection so the user never sees the failure. Writes must still fail with the connection-lost cause, because the server may already have applied them before the reply was lost. After either case, later reads and writes should work normally.

Today, after the backend is terminated, the first statement on the connection throws a DbError whose cause is ConnectionLost, and only the statement after that reconnects. The existing test in lostConnectionFailsThenReconnects pins exactly that: a SELECT COUNT(*) on the dropped connection has to throw, and the next one returns 0 from a new backend pid. So a read, which has no side effects, costs the user an error that a silent retry would have avoided.

I want the connection layer to tell a read apart from a write. When a read such as scalar hits ConnectionLost, it should reopen and ask again once. When a write goes through exec and hits ConnectionLost, it should not be retried. We cannot know whether the server committed the INSERT before the socket died, and retrying could apply it twice. The message for that case, rsCauseConnectionLost in eventFailureText, stays as it is. How a statement gets classed as a read still needs a look in the connection code. Going by whether it went through scalar or exec is probably simpler and less fragile than parsing the SQL text, but a write issued through scalar would then be retried, so that path needs checking.

For the test, I'll wrap the pid lookup and pg_terminate_backend call in a small helper so I can drop the connection twice. First I drop it and check that the read returns 0 straight away with a different pid. Then I drop it again and check that an INSERT into Tools throws ConnectionLost with the expected text. The count should still read 0, and a retried INSERT should succeed and bring the count to 1.